The settings file class has two problems today. If the settings path names a FIFO, it blocks forever. If it names a device such as /dev/zero, it never finishes. A folder at that path is quietly treated as an empty settings file. Each of these should be refused with a clear error and not read. On save, a link left at the temporary name beside the file is written through, so some other file gets clobbered. Saving should still be all-or-nothing and should leave such links alone.

The IniFile constructor currently opens path_ with an std::ifstream, and if the open fails it returns with no lines. Otherwise it slurps rdbuf(). Nothing checks what kind of thing the path is. A FIFO blocks in open or read, and /dev/zero never reaches end-of-file. A directory either fails the open, and so passes for a missing, empty file, or is read as an empty stream. Save() writes to path_ + ".tmp" with std::ofstream and trunc, then renames it into place. If a symlink already sits at that temporary name, the ofstream follows it and truncates its target, or creates the target if the link dangles. The shared file layer now offers ReadFileText, which refuses non-regular files with NotAFileError, and ReplaceFile, which creates the temporary exclusively and never through a link. I'd rather reuse both than patch the stream code locally.

The constructor must keep its old forgiving behaviour, where a missing or unreadable file means empty settings. But NotAFileError derives from FileError. So I catch it first and rethrow it, then swallow the broader FileError. Save builds the text with eol_ preserved and maps any FileError to IniWriteError, which keeps the existing UnwritableFileRaises contract. The cstdio and fstream includes go away. Tests should cover a FIFO, a link to /dev/zero and a folder, all throwing NotAFileError under a watchdog. They should also check that a live or dangling link at path_ + ".tmp" survives a write untouched, its target unchanged, with no stray temporary left behind.